A document that holds a byte that is not UTF-8, or a character XML does not allow, is still walked in full before it is refused. The text is scanned for nesting more than once, divided into the Movie's children, partly copied, and only then read as one tree that reports the bad character. On a very large file whose first bytes are bad, that is a lot of wasted time and memory. Such a text should be refused quickly, with the error the whole-tree read gives today. An element nested too deeply after the bad character should not be reported in its place. A Movie with no children should not be copied for nothing.

Today `ReadDocument` runs `ScanNesting`, or its parallel form, over the whole text. If the scan is complete and well-formed, it tries `ReadDividedDocument`. That builds an outline copy with placeholders and then checks each child with `ParseCopy` or `ChildParsesInPlace`. Each of those calls `detail::FindCharacterNotAllowed` on its own span. When a disallowed character turns up anywhere, the division fails and the code falls back to `ReadWholeDocument`. There `Parse` scans the nesting of the whole text a second time before `CheckWellFormedXml` reports the character. So a text refused at its first byte still pays for two full scans, the outline copy and the child checks. A scan that finds nesting too deep anywhere also wins over a bad character that comes earlier in the text.

I'll look for bad characters once, first, over the whole text. A long text gets several threads, using the same `stretchBytes` the parallel nesting scan uses. Stretch bounds are moved past up to three continuation bytes, so a multi-byte sequence is judged by the stretch where it starts. An atomic minimum index keeps the earliest hit, and stretches past a known hit skip their work, so the result matches a single walk. When a bad byte is found, only the markup that begins before it matters for depth. `ScanNesting` gets a `before` bound on where it looks for tags, while `ReadMarkup` still reads each tag to the real end. It also gets a flag that stops it recording the Movie's children, since only depth is wanted. If nesting is too deep there, I report it. Otherwise I go straight to `ReadWholeDocument` and tell `Parse` the nesting is already known to be fine. With the character check done up front, the per-span checks in `ParseCopy` and `ChildParsesInPlace` become redundant, and their comments should say the characters are known good.

The other option is to leave the division alone and only move the character check earlier inside it. That would still scan the nesting twice and copy the outline. Checking once at the top covers both the divided path and the whole-tree path.

A second saving is to skip the division when the scan finds no Movie children. In that case the outline is just a copy of the whole text. Once division requires children, the `noMovie` branch in `ReadDividedDocument` can go away: an outline with no Movie simply returns false, and the whole-tree read reports the missing Movie. The `noMovie` and `error` parameters go with it. `ReadWholeDocument` and `Parse` take a `nestingScanned` flag to avoid a second scan. That flag only holds while the text is unchanged. A child parsed in place rewrites the text, so `ReadChildrenInParallel` has to set `textChanged` before it does that, and the fallback then scans again. The too-deep message moves into `ReportTooDeep`, because three places now build it.

The well-formedness checker elsewhere has the same cost. `ParserRefuses` copies and parses the whole text, and `ScanXmlOutline` walks all of it. It should stop at the end of the line of the problem it already found. So I expose the depth-only scan with a bound as `FindElementTooDeep`. When that copy ends mid-text, a refusal exactly at the cut is not a real error.

Tests should cover these cases:
- A large text with a bad byte at its very start gives the character error, and the error line matches today's.
- Deep nesting before a bad character gives the depth error; deep nesting after one gives the character error.
- A bad byte is placed across each parallel stretch boundary, including inside a multi-byte sequence, and the parallel result matches the single-thread one.
- A Movie with no children still reads; a text with no Movie still gives kNoMovie.
- A document whose in-place child fails falls back with correct error lines and a fresh nesting scan.